Today the main window can only start a sort and move books right away. There is no way to see beforehand where each book would end up. Past runs and their undo can be reached only from the command line.

Users want two things. First, a preview that lists every book's planned destination without touching the disk or leaving a run record, and that lets them start the real run from that plan. The run's summary should then point out any book that did not go where the plan said. Second, a history of past runs in the window that shows each run's folder, counts and how it ended, and lets any run be opened and undone.

Right now the main window's button strip holds OK, Cancel, Refresh and Exit. A constant places the refresh button 320 pixels from the strip's left edge. btnStartClick runs the listed files, and when the run ends its summary dialog opens with an undo button. Nothing in the window lets a user look at the outcome before books move, and nothing lists earlier runs. Those runs are recorded, since the tests can read them back through ListRunRecords, but the user has no window for them. So the gap is in the interface, not the engine. The data for a history already exists. A dry run probably needs a way to ask the run for destinations without moving anything, and I still need to check what the run code offers for that.

My plan is to reuse RunSummaryDialog for the plan instead of writing a second table dialog. A plan is the same table of status, source and destination. ShowAsPlan will retitle the dialog "План сортировки", hide undo and "open invalid folder", and show a new "Выполнить" button. That button emits ExecuteRequested, and the main window then starts the real run with the same settings. After that run I compare each book's actual outcome with the plan. MarkDifferences tints the rows of books that diverged and sets a tooltip on them. The comparison matches by file name taken from the source column, because that is what the table holds. The tests will check that the tooltip begins with "Не по плану".

For history I'll add a RunHistoryDialog with a table of runs, newest first, with columns for folder, counts and ending. An open button will show the chosen run in a RunSummaryDialog, and undo from there should update the row's ending in place. The summary label should also say how a run ended. A cancelled run leaves the later books in place. An ended field starting with "error" shows the error text. An empty ended field means the program stopped mid-run. The history needs that last case most, since it is where interrupted runs show up.

Edge cases matter here. A preview can be cancelled, and then the plan must say it is incomplete. A preview must not create a run record, or the history would fill up with dry runs. Preview has to be disabled while a run or an undo is in progress, just like Start. A book edited between preview and execute is the reason the marking exists, so that case must stay visible and must not be refused.

Other things change with this. The button strip gets Preview, with Ctrl+P and a tooltip, right after OK, and History after Refresh. The 320-pixel constant goes away in favour of plain gaps, since the fixed offset no longer makes sense with more buttons. SetButtons must also handle btnPreview. The window exposes History() for tests, as it already does RunSummary(), and both new buttons go through Guarded like the others.

The tests should pin down the following. A preview leaves a.fb2 byte-identical, leaves the end folder empty and adds no record. The plan shows Execute but not Undo. Executing after changing one book marks exactly that book, and every other book lands at a destination that appears in the plan. For history, after one run the newest row shows the folder, "перемещено 1" and "завершена". Opening it and undoing with a Yes answer restores the book and changes the row to "завершена; отменена". The main file list shows the book again.